nettar-calc should not need Qt Gui for ordinary calls. Today the command-line calculator links the report layout code and Qt Gui directly, so every installation carries the graphical libraries even when it never writes a report. Only a call with --report should load the drawing code, through the same renderer the desktop program uses. Where that code is missing, --report should say why it cannot run. A batch of reports should also be durably on disk before the run reports them as written, without paying that cost once per file, and a failure to get them there should be reported.

The batch code today does all of its layout work itself. It builds a `PartialSource` from the data folder in the constructor. It keeps a map of parsed `ReportTemplate`s and a map of layout problems keyed by report file. For each record it fills the layout, works out the document title and, with `explain`, calls `withWorkingPage`, which reads and parses the working page's part again for every report. It then calls `reportPdf` and `writeReportFile` with a full path. `reportsUnavailable` checks for a `QGuiApplication` instance, and `main` creates one, setting `QT_QPA_PLATFORM=offscreen` when it is unset, whenever `drawsReports` is true. This is why the tool depends on Qt Gui at link time, even though only --report needs it.

I want to put all of that behind the renderer module in render/renderer.h. `reportRenderer(&problem)` gives either the renderer or a reason it is missing. `renderer->application(argc, argv)` builds the graphical application object, so `main` falls back to a plain `QCoreApplication` when there is no module. `renderer->unavailable()` covers a module that is present but cannot draw. `renderer->batch(dataDir, results, explain)` returns a `ReportBatchRenderer` that owns the partials, the templates and the per-file layout errors. Its `prepare` returns a `ReportPage` carrying an error string, and its `draw` produces the PDF. Keeping the template cache inside this file would have been possible, but it would keep the layout headers and Qt Gui in the calculator's link. For the working page, the renderer side gains `WorkingPageTemplate`, so the part is parsed once per batch instead of once per report. It is documented as one thread at a time. That fits, because `prepare` runs only on the thread calling `add`, and the workers only call `draw`. `draw` itself must be safe from several workers at once, which I still need to confirm in the module.

For writing, I switch from a path per job to a `ReportFolder` opened in `open()`, with its own `error()` check, and writes made with `Durability::AtSync`. `finish` then syncs once after the workers stop. The old `writeReportFile` probably made each file durable on its own, which is costly over a large batch. `folder_->write` is called from several workers, so `ReportFolder` must allow that; this needs a look in the storage code. Jobs now carry only the file name, so the failure message rebuilds the native path from `settings_.folder` and `job.file`. The "(--overwrite replaces it)" hint for `Exists` stays.

Edge cases: the sync runs only if `folder_` exists and `written_ > 0`. If the sync fails, I record a problem under row 0 and set `written_` to zero, because none of the files can be counted as kept. Row 0 prints as a batch-level message instead of "record N: no report:". This relies on real records never being row 0, which is probably true but worth confirming. After sorting, that message comes first.

Other changes go with this. `main.cpp` drops `QGuiApplication`. The layout header moves into the renderer module and loses its `safeFileName(string_view)`; this file keeps its own `safeFileName(value, row)`. The storage layer needs `ReportFolder`, `Durability` and `sync`, and the desktop program links the renderer.

Tests should pin down the following. A call without --report runs with no renderer module, and --report without it returns the module's message. An explain batch produces the same working page as before. Layout errors stay attributed to their record. Names stay unique. An existing file without --overwrite gives the full path and the hint. A forced sync failure yields one top-level message, a false return, and no reports counted as written.